The answer sheet keeps only totals (pictures shown, answers, correct answers) and a list of response times, so once an exercise ends we cannot tell which picture got which answer. For each first-phase picture we want a record of its order, number, image set, the expected side, the side pressed, and the response time in milliseconds. Unanswered pictures should stay in the record with no answer. This lets the history store and review answers picture by picture.

Today `pictureShown` pushes each picture into `recent_`, a short window capped at `picturesKept`, and bumps the tally for phase-1 pictures. `answer` looks backwards through `recent_` for the latest picture already on screen at the press time. It ignores the press if that picture is not phase 1 or is already marked `answered`, and otherwise counts the answer and compares the side with `sideOf(number)`. Nothing outlives the window, and the image set is never passed in, so per-picture detail is lost. I will add a full per-exercise list of picture records, cleared in `start` and filled only for phase-1 pictures. Each `recent_` entry will carry the index of its record, so a press still finds its picture through the time-window search. `pictureShown` gains an `imageSet` argument, so every caller needs updating to pass it.

The record's empty answer replaces the `answered` flag as the guard against a second press. Correctness now comes from the record, which stores `sideOf(number)` when the picture is shown. Non-phase-1 entries also get an index, but it is never used, because `answer` returns before reading it. Tests should pin down that a second press on the same picture is ignored and presses on phase-2 pictures leave the records alone. They should also check that unanswered pictures keep empty answers, that the response is stored in milliseconds rounded with `lround`, and that the tally agrees with the records.